In the UI test for the main window, a test that serves a card through the fault-injecting image harness and then detaches it does not let that harness end at once. The drive layer keeps the last drive it read open, so the served card is still held after detaching. Its harness lingers, which can slow or disturb later tests. After each such test, the card should be fully let go.

Right now initTestCase attaches a plain card image and only checks that Attach returned a letter other than 0, then discards that letter. At the end of the faulty-card test I call DetachImage(Letter) and reset RecoverySectorsToRead. The detach alone does not release the card, because the drive layer still holds open the last drive it read, which is the served one. So its FUSE harness cannot end at once. The fix is to read some other drive after detaching. The plain card is already attached for the whole class, so I keep its letter in a member and read one sector (sector 0) from it. The drive number comes from letter minus 'A' plus 1, the way ReadSectors seems to expect it; that mapping still needs a look in IORoutines.

I wrap the read in a small helper with QVERIFY so that a failed read shows up as a failure, not a silent hang later. The failing-card test file uses the same trick from its Card destructor, reading a dedicated one-sector image. Here I reuse the existing plain card instead of adding a second image. The helper runs only after DetachImage has succeeded.